Closing a product or account workbook in the price-entry form is error-prone. Every path repeats the same steps: set a shared "changed" flag, save, sometimes protect, then close. Whether anything reaches the disk depends on that flag being set correctly just before. A path that forgets it, or sets it the wrong way, writes data it should drop or drops data it should keep. Each workbook should instead offer two plain outcomes, "write and close" and "let go as on disk." Every form should use them the same way, and they should be harmless when the workbook isn't open.

In this form, letting the previous product go in Combo1_Click, refusing an overwrite in Text2_KeyPress, finishing in Command1_Click and closeWithoutSaving all repeat one sequence. Each sets s.WorkbookChanged, calls SaveProductWorkbook or SaveAccountWorkbook, sometimes calls a Protect function, and then calls the Close function. The save functions always activate the workbook, protect it and mark it saved. They write the file only when WorkbookChanged is true. So "discard" and "keep" differ only by a global flag assigned one line earlier. The order of the extra protect call also varies: Text2_KeyPress protects before saving, while the account paths protect after. The other forms repeat the same pattern with their own variations.

I want the workbook handle itself to carry the decision. AppState's AccountWorkbook and ProductWorkbook become open-book objects built with their own save routine: saveAccount or saveProduct, which always protect and write. Each object has commit() to write and close, and close() to let it go unwritten. closeAsIs closes the host workbook without writing and without changing which workbook the host shows. AccountWorkbookOpen and ProductWorkbookOpen become queries on those objects, so the call sites here become calls. I prefer this to keeping the flag and wrapping the sequence in a helper. A helper would still leave WorkbookChanged as shared state that any caller could leave stale.

Edge cases need care. Command1_Click and closeWithoutSaving drop their "is it open" guards, so close() and commit() must be no-ops when nothing is open. I should confirm that in the object's implementation. Combo1_Click still closes only when the chosen product differs, and then reopens through OpenProductWorkbook. The unwritten close no longer activates, protects or marks the book saved before closing. I need to check that the host does not prompt about unsaved changes when it is closed that way. Forms 11 and 16 and DiscardOpenWorkbooks need the same conversion. SaveAccountWorkbook and CloseAccountWorkbook, and their product counterparts, shrink to forwarding calls. Any remaining readers of WorkbookChanged elsewhere still need a look.

A test should pin down four behaviours. Refusing the overwrite, or switching products in Combo1, leaves the product file on disk byte-for-byte unchanged. Command1_Click writes the product file with its sheets protected and closes both books. closeWithoutSaving writes neither file. Calling close() or commit() on a book that was never opened does nothing and does not fail.